The customer card's load, save and balance-warning logic assumes the full card. We also need a compact customer card, and it differs from the full one. It has no identity-card box. It has a closed-account flag, which is stored in a check box and saved. Several columns without a value show as empty instead of the full card's defaults, and the last-delivery box is display only. Its balance boxes should be flagged only when they hold a real nonzero number. Both cards must share one database layer so their behaviour stays consistent.

Today `readCard` fills the boxes from the single list `loadedFields()`, and `saveCard` writes through `savedFields()`. Both lists are fixed, so the only card the layer can serve is the full one. `balanceWarnings` also marks a balance box whose text does not parse as a number. That suits the full card, where such a value is odd, but in the compact card an empty balance is the normal state for a column without a value. The compact card would therefore light up every balance warning on any record missing those columns.

I don't want to copy the read and save logic for a second card, so I'll have the field lists passed in. `readCard` and `saveCard` each get a trailing parameter that defaults to the existing list. Current callers keep their behaviour untouched, and the compact window passes the new lists. The compact loaded list is written out in full, because its order and empty-value texts really differ. For example, balances such as `KH_QT`, `KH_QK` and `KH_QP` default to empty there, and `KH_XH` is loaded. The compact saved list is derived from `savedFields()`: drop `KH_IDCard` and insert `KH_XH` as a plain column right after `KH_XJPD`. Deriving it keeps the two saves from drifting apart. `KH_Last` is never in the saved list, so it stays display only. The new-customer side gets the same treatment, with a `fields` parameter on `saveNewCustomer` and a compact list that drops the identity card and adds `KH_ZJXJ` as a date-guarded column. I rename the local `fields` there to `values`, since a local of the same name as the parameter in the function's outermost block would not compile.

For the warnings, I'd rather add a `markUnreadable` flag, defaulting to true, than change the rule for everyone. `notZero` then returns the numeric comparison when the text parses, and the flag otherwise. Empty or garbage text is marked only when asked. `fewTickets` probably deserves a look under the new flag as well, since an empty `KH_WSSP` shouldn't count as below 6 in the compact card.

Tests should pin down several things. Default calls behave exactly as before. The compact saved list contains no `KH_IDCard`, and has `KH_XH` directly after `KH_XJPD`. `balanceWarnings` with the flag off ignores empty and non-numeric boxes but still flags nonzero numbers, including negative ones. Reading a record with the compact list leaves empty balances empty.